The stereographic unit tests build each projection by hand. They fill in member fields and then call whichever setter a variant needs, such as Initialise, SetPolar, SetPolarBDeg or SetPolarCDeg. The tests should instead describe each projection with the same parameter line the projection case files use, for example "type=9 method=2 polarb=70 lon0=-45". That way the tests exercise the path surveyors' case files go through, stay readable next to those files, and stop depending on which setter suits which variant. Checks that are plain worked figures belong in the case files, not in C++.

Today each Setting carries a method, lat0, lon0, k0 and a Polar enum. The Stereographic fixture copies these into m_OriginLatitude, m_CentralMeridian and m_ScaleFactor, fixes the false origin at 2000000/1000000, and then picks a setter from the enum. A helper, GridCentreLatitude, recomputes the grid centre from the enum and the sign of lat0. The meaning of lat0 shifts by variant: it is the origin for the oblique cases and the standard parallel for B and C. Each test has to know that rule. The fixture also duplicates work the case-file parser already does when it reads polar=north, polarb= and polarc=.

I want the fixture to take a projection line and let the shared text setup configure it. TestProjection probably already accepts a spheroid line and a projection line, because the RSO and transverse Mercator tests are moving the same way. Each Setting then becomes a name, a projection string, a centre latitude and, for B and C, the standard parallel. The fixture passes "row=26" as the spheroid line, and the string plus " fe=2000000 fn=1000000" as the projection line. I am assuming row 26 is the WGS84 row that kWgs84Row named, and that needs a check. The centre and parallel stay as explicit numbers because the tests need them and they are not parameters of the projection. Writing 75 or -75 beside each polar case is clearer than deriving it from an enum.

Some values the tests need can no longer come from the Setting. The central meridian is now only in the string, so I read it back from the configured projection with a small CentralMeridianDeg accessor. This also checks that the parser stored lon0. The method comes from st.m_Method rather than the Setting. To tell B from C, the scale test compares m_StandardParallel1 against zero. That only works if polarb sets that field and polarc leaves it zero, which I still need to confirm in the setup code. The loop that skips non-B/C rows now tests s.parallel == 0.0, which holds for every other row.

Two checks move out of this file. The oblique projection of its origin onto the false origin on Bessel 1841 is a worked figure. It probably belongs in a case file as an accept/expect pair, most likely the stereographic one that the RSO header now mentions. The empty-position check also goes, since the case format has "expect failure empty", which requires zero outputs and k0 as the scale. Before I drop either, I need to make sure the data files really carry both. The round-trip test is renamed to say what it still checks: every variant round-trips, and none reports convergence or scale.

There are some edge cases. The "unset" polar setting, with no polar keyword, must still become north polar with k0 0.994 and match the explicit polar=north case point for point. The lat0=90 and lat0=-90 entries must still keep the given scale. I build those strings as temporaries and pass c_str() inside the Setting. That is fine only because the fixture consumes the text during construction and keeps no pointer to it. The mirror test between south and north keeps its pairs and simply writes them as lines.

The tests should pin down three things. Every variant built from text round-trips within a millimetre over its grid. Convergence is zero and scale is zero or untouched, depending on the method. B and C are true to scale on their standard parallel, with B's pole at the false origin. If the parser mishandles any keyword, these fail here and not only in a case file.